GLProgramState can only hold float uniforms of up to three components, so shader uniforms of type vec4 (colors with alpha, packed parameters) cannot be set through it. Add a way for callers to set a four-component float uniform by name, applied like the others.

Right now a uniform stored in GLProgramState keeps at most three floats in Value::floats, and applyUniforms switches on components. Case 2 goes to setUniformLocationWith2fv, and the default sends everything else to setUniformLocationWith3fv. A vec4 has nowhere to live, and a four-component value would fall into that default and be uploaded as a vec3. I need to widen the storage to four floats in the header, include math/Vec4.h, and declare setUniformVec4 there next to the Vec3 setter.

In applyUniforms I'm making 3 an explicit case and letting the default call setUniformLocationWith4fv. That keeps the existing style of a single switch rather than adding a separate storage path. The new setter mirrors setUniformVec3: it does nothing when valueFor returns null, otherwise it sets components to 4 and copies x, y, z, w. A test should check that a vec4 uniform reaches the 4fv upload with all four values, and that vec2 and vec3 still go to their own calls.